The move journal only works on POSIX systems. It takes every path to begin with "/", joins names with "/", treats "/" as the only root, reads XDG_STATE_HOME for its default folder, and stamps file names through localtime_r. Its checksum also pulls in zlib for a single CRC. This stands in the way of a Windows build, where paths look like "C:\..." or "\\server\share\...". The journal should write, check and name its files correctly on either platform. Journals already written must still verify and undo exactly as before.

Right now the journal code handles paths as plain strings in POSIX form. `IsCanonicalFolder` requires at least two characters, a leading and a trailing '/', and then splits on '/' and checks each name with `IsPathComponent`. `DefaultJournalFolder` reads XDG_STATE_HOME itself. `NewJournalPath` calls localtime_r and strftime and glues on "/move-". `CheckJournalAgainstPlan` compares folders against the literal "/" and builds expected destinations as output + folder + "/" + name. `JournalWriter::Create` finds the last '/' to decide whether the file sits in the default folder. The checksum goes through zlib's crc32, fed in pieces of at most 1 << 30 bytes because zlib takes a uInt length. None of this can work on Windows.

I want the platform layer to answer each of these questions, not scatter #ifdefs through the journal. The same problems show up elsewhere: the config folder lookup, the file-date text that also calls localtime_r, and the mover's walk up to the root. So the journal should ask for the separator, ask whether a path is absolute or a root, use `JoinPath` and `ParentFolder`, and get the state folder from `platform::UserStateFolder`. The POSIX version of that function keeps today's XDG_STATE_HOME rule, so Linux behaviour stays the same. For the time stamp I use `platform::LocalTimeOf` and format the fields with snprintf. If it yields nothing, the stamp falls back to "00000000-000000". The numbered-suffix loop still keeps names from colliding.

For the checksum I drop zlib and call a `Crc32` from common. Bringing zlib into a Windows build for one checksum is not worth it. The one hard requirement is that `Crc32` gives exactly the standard CRC-32 that zlib produced. Every journal already on disk carries that value in its "crc" field, and a different polynomial or different final inversion would make every old journal fail to verify. The hex text stays "%08x" of the value.

`IsCanonicalFolder` is the delicate piece. A Windows root is not one character, so I can't just skip index 0. I scan forward to the first separator where the prefix up to and including it counts as a root: "/" here, and probably "C:\" or the end of "\\server\share\" on Windows. If that leaves no room for a name, the path is the root itself or has no root, and I reject it, as today's size check rejects "/". Then I split on the platform separator as before. On POSIX this should match the old behaviour exactly. "/" and "a/" are rejected, "//a/" still fails because of the empty name, and "/a/b/" passes. `IsPathComponent` now defers to `platform::IsPlainName`, which on Windows will also refuse ':'.

In `CheckJournalAgainstPlan`, the refusal of "/" as an enclosing folder becomes `!IsRootPath(folder)`, and the expected destination is built with `JoinPath(output + folder, step.name)`. I still need to check that `JoinPath` with a plain name yields exactly the old concatenation on POSIX. Otherwise existing journals would be reported as "did not go to its volume folder". In `Create`, `ParentFolder(path_)` replaces the manual slash search. A path with no separator gives "." and will not match the absolute default folder, so the result is the same as before.

Tests should pin the checksum against zlib's output for a few inputs, including an empty one, and confirm that a journal written before this change still passes its crc check. `IsCanonicalFolder` needs cases for the root, a missing trailing separator, empty, "." and ".." parts, and ordinary nested folders. `NewJournalPath` should still produce move-YYYYMMDD-HHMMSS.jsonl and count up with "-2" when the name is taken. The default journal folder should still follow XDG_STATE_HOME when it is absolute and fall back to ~/.local/state/morvick otherwise.